When a source file is damaged, for example an M4A with ruined AAC frames or an Ogg file whose pages fail their checksums, the in-process conversion's output falls short. Today the error blames the export itself. The error should instead name the source as damaged, matching what the ffmpeg-backed path reports.

In AVTranscodePump::State, once the muxer finishes, OutputVerifier::problem checks the temporary output against the expected lengths. If there is a problem, the code always throws ConversionError::exportFailed with that problem text. That is misleading when the real cause is that the source cannot be decoded in full. The user is told the export broke when the input is at fault. The ffmpeg adapter path is getting the same check, using OutputVerifier::decodesWhole on the source, so both paths should give the same wording.

I only know the source path through input->url. I take it only when the url starts with "file:" and strip that prefix. A null url becomes empty, and any other scheme falls through to exportFailed as before. decodesWhole takes the stop token, so a quilkit::CancellationError raised there has to become ConversionError::cancelled rather than escape as is. The test should cover the ruined-frames M4A going to m4aAAC and the bad-checksum Ogg going to wav in process, and expect damagedMedia naming the file.